Opening a link goes wrong when the default HTML handler's command line puts the URL placeholder inside a word, such as --url=%u, or behind env. The URL should land exactly where the handler's line puts it, and never be run as a program.

Today OpenURL asks QueryDefaultCommandForType for the text/html command. It keeps only the part before the placeholder (CommandBeforePlaceholder) and hands that to RunCommandWithArgument, which splits it and appends the target as one final word. That works for "browser %u". It breaks when the placeholder sits inside a word: "--url=%u" loses its prefix. A line like "env BROWSER_URL=%u program %U" is cut to "env BROWSER_URL=", so the target becomes a word of its own that env would run as a program.

The fix is to split the desktop-entry line into words first and then put the target into the word that holds the placeholder, never into the line itself. That way quotes or spaces in the target cannot become new words, and it cannot become the program. I'll call a new RunHandlerCommand here. It builds the words with BuildHandlerArguments from DesktopCommand.h, and the FallbackCommand.h include goes. Whether CommandBeforePlaceholder is still used elsewhere needs a look.

Tests should pin three cases. A target in "--url=%u" should arrive as one joined word. In the env case, the recorder should receive only the target, and the target script should never run. A line that starts with the placeholder, such as "%u --flag", should fail with SE_ERR_ASSOCINCOMPLETE. The existing cases should still hold: a target starting with '-' or holding a NUL gives SE_ERR_FNF.